The host's desktop media controls need to follow the player after every redraw, so they can report the current track, playback state and seeks to the desktop. Today only one observer can watch frames, and the start-up measurements already use that slot. Several independent observers need to run after each frame without displacing that one, and each must be able to stop on its own.

Right now Output has a single frameObserver, set by SetFrameObserver and called at the end of RedrawNow. The host sets that slot for start-up measurements and clears it on exit, so anything else that hooks in would overwrite it. I'm keeping that slot as it is and adding a separate list of observers. Each entry gets an id from a counter, and entries run in the order they were added, after the existing observer. AddFrameObserver returns the id, and RemoveFrameObserver erases by id. Ids avoid comparing std::function objects, which can't be compared.

RedrawNow loops over a copy of the list, because an observer may remove itself or another one during the call, and erasing from the vector being iterated would invalidate the loop. ResetGuis clears the list, so a reset leaves no stale callbacks. The header comment states this. Tests should check that observers run in order, that the existing observer runs first, that removing an observer from inside a callback still lets this frame finish, and that a reset removes them all.